When a hint places a digit (a naked or hidden single) but that placement only becomes available after some earlier eliminations, the step-by-step explanation does not walk the player through those eliminations first. The player sees a single that the board in front of them does not yet justify. Instead, the explanation should first give one sentence per earlier technique step, naming the technique and the candidates it rules out, with the board highlighting them as it goes. Then it should give the placement's own sentence. Without this the hint reads as unjustified.

At the moment, buildExplanation dispatches on the technique's shape: empty rectangles, subsets, chains and so on each get their own builder. A placement carries nothing in the explanation about the premises that led to it, so nothing there speaks to them. The hint model now holds a list of premises on the technique. Each premise has an atom code and the candidates it eliminated, grouped one solver step at a time. The prose module can now produce placementProse, the placement's sentence without the premises summary, and techniqueProse, the full text. I can build the explanation from those pieces.

I'll add a path near the top of buildExplanation: if the technique has a placement and a non-empty premise list, it goes to a dedicated builder ahead of every other check. That builder emits one sentence per premise, "<technique display name> rules out <what>.", ringing that premise's eliminated candidates. The beat is a running total of eliminated candidates, so the board slashes premises up to that point. One final sentence follows: the placement's prose at the same beat, ringing the placed candidate, with the closing flag set. finish takes techniqueProse as the whole-hint text. Reusing placementProse rather than rewriting single logic here keeps the wording in one place.

A single premise can eliminate several digits, such as a pair that clears two digits from several cells. So the ruled-out list groups cells by digit in first-seen order, giving something like "7 at r4c7 and r7c7", and joins the digit groups with "; ". A linear find over a small vector keeps that order without sorting. Tests should cover a premise that rules out one digit and one that rules out two digits. They should check that the beat count accumulates across premises and that the final sentence shares the last beat. They should also check that a placement without premises still goes through the existing paths.